The wave-file probing and excerpt-reading code carries redundant checks and wordy early exits that obscure what actually decides the result. I want it tightened so the logic reads plainly, with callers seeing exactly the same lengths and error statuses as before.

ProbeWaveLength first bails out with an empty WaveLength when LocateWave reports no format or no data chunk. It then builds a length from dataBytes and format.byteRate and returns it only if Known() holds. If a missing chunk leaves its field at zero, that later check already rejects the case and the first guard is redundant. That depends on LocateWave zero-initialising dataBytes and the format fields when a chunk is absent, and on Known() returning false when either value is zero. I still need to confirm both before dropping the guard. I'll leave a short comment saying why the fall-through is enough.

In ReadWaveExcerpts, the NotStereo and Not16Bit exits set result.status and return result. Returning a brace-built WaveExcerpts with the status and an empty second member is more direct. This only works if WaveExcerpts is an aggregate with status first. It also relies on nothing else having been put into result before these checks, since the brace-built value discards anything already there, so I need to look at how result is set up. Tests should pin a file with no data chunk, one with no format chunk, a mono file and an 8-bit file, so that all four keep their current outcomes.